When firmware images go out over TFTP, the whole image should not have to sit in memory, and the file should not be read in tiny pieces. Send it as a steady stream instead, like the HTTP upgrade path now does. If the file turns out shorter than expected partway through, the run should fail cleanly rather than send bad blocks.

TTFTPForm keeps one block-sized buffer, block_, of kTftpBlockSize bytes. SendBlock(length) sends it. How the image bytes get into block_ today still needs a careful look: I expect it is either a whole-file read or a small read per block. The HTTP path is moving to a measured-then-streamed image. I want TFTP to do the same. It should keep a larger read-ahead buffer of image bytes not yet sent, with a read position and an end mark. Each block takes its next `length` bytes from that buffer and refills it from the file when it runs dry. I'm adding TakeBlock(length) to do this. It returns false when the file cannot supply the bytes, and the caller then ends the run with a failure instead of sending. EndRun can take its TransportResult by const reference while I'm here.

The edge cases are a block that straddles a refill, the final short block, an empty image, and a file that shrinks after it is measured. Moving to the next image has to reset readPos_ and readEnd_. Tests should send images sized on and around the refill and block edges and check they arrive byte for byte. One more test should check that a file falling short fails the run.